The Compare with Unit dialog falls short on accessibility and on small or dark screens. Slots at their default are shown in a fixed mid grey, which is hard to read on a dark theme. The table of differing slots has no name a screen reader can announce. The dialog sizes itself to its contents up to 1200 pixels wide, even when the screen is smaller than that. F1 does nothing here, though other windows are getting help on that key. I want the default text legible on any theme, the table named, the dialog kept on screen, and F1 opening the help at the Compare with Unit section.

Today `textItem` marks a slot at its default by prefixing "(default) " and setting the foreground to a fixed 0x60 grey. On a light Base that reads fine. On a dark theme's Base it is close to unreadable, and the grey is the only cue apart from the prefix text and the tooltip. The constructor ends with `resize(qMin(width + 60, 1200), minimumSizeHint().height())`. That caps the width at 1200 but never checks it against the available screen, and the height depends on up to 12 rows. The table has an object name but no accessible name. There is no F1 binding.

The other windows in this pass share a set of helpers: `legibleOn` from ui/Contrast.h, `resizeWithinScreen` from ui/ScreenFit.h, and `addHelpKey` from ui/HelpWindow.h. I'll use those here too rather than hand-roll a palette check or clamp against the screen geometry myself. For the grey, `textItem` needs to know the background it sits on. I'll give it a `base` parameter and read `differenceTable->palette().color(QPalette::Base)` in `fillRows`. A fixed lighter grey wouldn't work, because it would only trade one theme's problem for the other's. The colour is fixed when the item is created, so a theme change while the dialog is open won't be followed. That seems acceptable for a short-lived modal. The tooltip and the "(default)" prefix stay as they are, so the default state is never carried by colour alone.

The accessible name "Slots that differ" describes what the rows are, not the widget type. The help key text "Compare with Unit. " has to match the anchor the help window searches for, including its trailing ". ". The editor window passes "Editor. " the same way. I should check that the help text actually contains that phrase. FindUnitWindow passes an operator as a third argument and I don't, so I need to confirm that parameter is optional.

For tests, I'd check that a default item's foreground contrasts with a dark Base palette and is unchanged (or at least still legible) on a light one. The table's accessibleName should be set. With a small available geometry the dialog should not exceed the screen. Pressing F1 should reach the help with the compare section. The existing behaviour of the minimum height and the 1200 cap should still hold on a large screen.